When a user has never created a PLAN_TABLE, EXPLAIN PLAN fails with "no such table: PLAN_TABLE". On Oracle 10g and later, every session gets one through a public synonym of a temporary table, so scripts that just run EXPLAIN PLAN and then DBMS_XPLAN.DISPLAY work out of the box. We want the same here. Without a user table, a plan should go into a per-connection table that other connections don't see and that no dictionary view lists. As soon as the user creates their own PLAN_TABLE, on any connection, that table should take over.

At present, planTableLayout first returns any layout kept in the statement cache under its memo key. Failing that, it reads the target table's columns to build a PlanTableLayout. If the database has no PLAN_TABLE, that read fails, and the user gets SQLite's "no such table: PLAN_TABLE", which the existing missingPlanTable test pins down. Oracle users never see that error after 10g, because PLAN_TABLE is a public synonym of a global temporary table with session-private rows.

SQLite already gives me close to those semantics through its temp schema. A table in temp is private to the connection, and unqualified names resolve there before main. So I can create temp."PLAN_TABLE" with Oracle's full column list when neither main nor temp has one. Look-up order is also the risk. Once the user creates main.PLAN_TABLE, possibly from another connection, my temp copy would shadow it. So the helper has to be symmetric: if both exist, drop the temp one. It probes each schema's sqlite_master with a case-insensitive name match on table or view. If reading fails with an EngineError, it returns quietly and leaves the statement itself to report the failure. It uses execQuietly so it never fails its caller.

I call it from planTableLayout only when the target is the bare PLAN_TABLE, and only on a cache miss. An owner-qualified target like scott.plan_table then still reaches main. I also expose it in the header so the connection's schema-change handling can call it after clearing its caches, followed by schemaChanged on the statement cache so statements compiled against the old resolution get invalidated. That call is what makes a table created on connection B replace A's temp table the next time A notices the schema moved. Dictionary views such as user_tables probably read main only, so the temp table stays unlisted. That should be checked. So should the error a DROP TABLE plan_table gets, which the new test expects to start with ORA-00942, since the user doesn't own the session table.

Tests should cover several things. The rewritten missingPlanTable should show that explaining without a user table writes rows into temp.PLAN_TABLE and leaves main without a PLAN_TABLE. After the user's kPlanTable is created, the temp table should be gone and new rows should land in main. An Oracle-level test with two connections on one file should check that DBMS_XPLAN.DISPLAY works, that the second connection sees zero rows, that user_tables doesn't list the table, that DROP is refused, and that a PLAN_TABLE created on the other connection is what both connections see afterwards.